The rules for editing macros (creating one, renaming it, deleting it, making room for events, adding an event) live only inside the macro page of the GUI. Other code that needs to change macros, such as command-line tooling, would have to copy these rules and could drift: unique names with a trailing "*", the ten-macro limit, the event capacity, and button assignments following a deleted macro. The edit rules and their result codes should sit in the settings layer and be shared. The macro page should keep behaving exactly as it does now.

Today MacroPageModel does the edits itself against the SettingsStore. NewMacro clamps the working macro count, refuses once it reaches kMaxMacros (10), clears the next slot, names it "Macro_" plus its number, and adds a "*" if the name is taken. Rename sets the narrowed text and keeps adding "*" while IsMacroNameTaken holds. It stops when the text is empty, when the name reaches kNameBytes, or after kWorkingListMacros tries. DeleteMacro calls RenumberAssignments for the shown profile. That lowers macro parameters above the deleted one and gives a button whose macro is gone its default function from kDefaultButtonFunctions. It then shifts later slots down, clears the last one and lowers the count. MakeRoom shifts events up, refusing a position past the end or a total over kEventCapacity. None of this depends on the page except current_, Commit and state_.shownProfile.

I am moving these rules into a settings-level editor, MacroEdits, which works on the same store. MacroEditResult moves with it, and the page keeps its name through an alias so callers do not change. kMaxMacros becomes the editor's constant. I could have made the page's helpers public or static, but that would tie any other user to the app layer and to NeritMainState. The settings layer is where the layout constants, ButtonFunctions and the name check already live. So the page no longer needs the field alias, kEventCapacity, kNameBytes or the ButtonFunctions include.

The page keeps what is only the page's business. It still clamps and tracks current_, calls Commit only when an edit returns kDone, and moves current_ after a delete. The delete step needs the count from before the edit, so I read MacroCount first and only then ask the editor to delete. The editor cannot know which profile is shown, so the page passes state_.shownProfile in. NewMacro gets the new slot back through an out parameter, which the page does not need yet. A small CurrentSlot helper replaces the clamp expression in Current, and AddEvent hands the editor that slot together with the stored letter and direction. InsertMouseEvent still writes its mouse events itself, but it asks the editor to make room in the current slot.

I need to keep a few behaviours the same. Rename of an index outside the list must still give kNothing and leave current_ alone. So the page only sets current_ and commits on kDone, and passes any other result through unchanged. An empty rename must not gain stars. When AddEvent gets a negative position it appends, a position past the end gives kNothing, and no room gives kMacroFull. For DeleteMacro, any result other than kDone becomes kNothing, as before.

Other code changes alongside this. The header drops the enum, the RenumberAssignments and MakeRoom declarations, and gains the member, which is built from store_ in the constructor before state_. The validation helpers for settings files are also being gathered in one shared checker. The member order in the class must match the initializer list.

The macro page's existing tests should pass unchanged. The editor also needs its own tests. They should cover the tenth macro succeeding and the eleventh giving kMacroLimit, a taken name gaining "*", and a rename stopping at the name length. A delete should lower higher macro parameters and restore the default for the deleted one. Events should refuse to go past capacity.